In grouped reports, a team's group header and its rows can be printed at the bottom of one page while its total lands on the next page. That separates a team from its total. When a whole group can fit on a fresh page, it should start on that page, so the header and footer are read together.

Right now the grouping loop collects each run of equal `by` values into `group` and places the GroupHeader, each Detail and the GroupFooter one after another. Each section is placed on its own. A section moves to a new page only when that single section doesn't fit. Nothing looks at the group as a whole, so a page with room for the header and a few rows but not the footer splits the team.

Before placing the header, I'll compute the group's full height: header height, plus one detail height per row, plus footer height. If that doesn't fit below `m_y`, I call `finishPage()` and then `newPage()`. I only break when we're not already at `m_pageTop`. I also only break when the group would fit on a fresh page, starting at `kBodyTop` plus the page header height. Without those two conditions, an oversized group would push a blank page or loop. In that case the per-section behaviour still handles it.

A test should check that on every page the number of team headers equals the number of totals. It should also check that the page footers and page count ("Page N of 3") stay the same.